Two routines in the formatted and list-directed input code have grown too long and deeply nested to read or review comfortably. The real-number parser does its mantissa scan and its exponent scan inline, and the list-directed reader assigns a repeated value to its items inside the main token loop, with early error returns buried several levels down. I want both broken into smaller, self-contained pieces so each step can be understood and checked on its own. What is accepted or rejected, the error statuses and words reported, and the item counts must not change.

Today `to_real` reads the sign, then walks the string collecting mantissa digits, noting whether a point appeared and counting digits after it. It then handles whatever remains as an exponent: an optional letter E, D or Q, or a bare sign, then an optional sign and at least one digit, with the value capped once it reaches 100000. Any stray character gives `bad_value` with the word "real". Both loops sit inline, so the function mixes scanning detail with the arithmetic that builds `e10` and applies `implied` and `scale`. Nothing is wrong with the result. The problem is only size and nesting, the same kind of cleanup being done in the sweep-processing code elsewhere.

I'll lift the mantissa loop into a helper that takes the position and returns the one after the mantissa, filling `digits`, `point` and `after_point` through references. The exponent becomes a helper that reads from `i` to the end and returns false wherever the old code returned bad_value. The caller then sets `has_exponent` to whether anything is left after the mantissa and maps a false return to the same `{ReadStatus::bad_value, "real"}`. I could have folded both into one scanner returning a struct, but two small functions that match the two phases of the grammar keep the caller readable and change no types.

The edge cases need care so behaviour stays identical. The exponent helper reads `s[i]` without checking bounds, so it may only be called when `i < s.size()`. The caller guards that through `has_exponent`. `exponent` must start at 0, because the helper accumulates into it. A lone "E" or "E+" still fails, since the helper checks for the end after the optional sign. Making `has_exponent` true before parsing rather than after doesn't matter, because a failed parse returns at once. The empty-digits check stays between the two calls, so "E5" alone is still rejected as before.

In `ListInput`, the loop that stores a value into up to `repeat` items is moved into a member `store`. It returns `std::optional<ReadResult>`: nullopt on success, or the `bad(...)` result when a quoted value meets a non-text item or `assign_value` fails. The caller returns `*failed` when it is set. `done()` is still computed at the moment of failure, before `item_` is advanced, so the reported item count is the same. Text items still go through `assign_text` without a check, and the `item_ < targets_.size()` bound still stops a repeat count larger than the remaining items.

I'll probably need `<optional>` included in this file if it isn't already, and I still need to check that `bad()` returns a `ReadResult` that converts implicitly into the optional. No other callers are affected, since all of these helpers are internal.

Tests should pin the unchanged behaviour. For reals: plain digits with implied decimals, a kP scale applied only without an exponent, exponents with E, D, Q and with a bare sign, a trailing "E" or "E-", junk after the exponent digits, a huge exponent that saturates, and an input with no digits. For list input: a repeat count that spans several items, a repeat larger than the items left, a quoted value aimed at a numeric item, and a bad numeric value partway through a repeat. Each should check the status, the type word, and how many items were reported done.